MySQL connections claim the server reports every session setting a statement changes, but that report depends on the server's session-tracking configuration and only covers changes. The dialect can then act on a missing or stale value, such as the time zone. MySQL should instead get these settings by asking the server, as other connections that do not report do.

Today MySqlConnection overrides ReportsSettings to return true whenever a handle exists. It collects name/value pairs from SESSION_TRACK_SYSTEM_VARIABLES into m_Reported after every answer, and that collection is wired into RunText, FreeForCommand, ReportedSetting, MySqlQuery's DoExecute, DoOpen and OpenAsText, and MySqlDataSet::RowsEnded. The cause is probably that the server reports only the variables listed in its session_track_system_variables, and only when they change. So "reports settings" is not a promise the connection can keep, and a nullopt from ReportedSetting looks like "unchanged" when the truth is unknown. One fix would be to keep the tracking and also check the server's tracking list. I reject it because that list can itself change mid-session, and every answer path has to remember the call; one missed path loses a report.

So I drop the override, ReportedSetting, NoteTrackedSettings and m_Reported, and remove every call site and the clear in DoClose. I need to confirm that the base ReportsSettings defaults to false. The header comment on ReportsSessionSettings should name PostgreSQL's ParameterStatus as the road that does report. A test should SET time_zone directly and inside a called procedure, then check that the instant zone the dialect uses matches the server.